Reading an ECH file with many values that contain a ']' that cannot close them slows to roughly quadratic time. Each such value searches far ahead again over text that an earlier value already searched. The whole file should read in time proportional to its length.

Today ECHValueAt begins at the opening '[' and scans forward. If the first ']' it meets cannot close the value, it remembers that ']' and keeps looking for a later one that can. The search stops at a '[' with a property name before it, at a game start, or at the end of the text, and then falls back to the first ']'. The reader calls ECHValueAt for every value in SkipRestOfGame and in Read, so a run of such values makes each call rescan the same stretch. That is quadratic. A bounded lookahead would change which ']' closes a value, so I will not use one. Instead each call records the span it searched in vain, from the first ']' to where it stopped.

The next value whose own first non-closing ']' falls inside that span can close at it straight away. The scan up to that stop already found no ']' that closes. The state has to live across calls, so the reader gets a valueSearch_ member and passes its address on both call sites. ECHHasProperties keeps its own, and NextBracketOutsideValues takes one by reference from its caller. The pointer defaults to null, so other callers keep the present behaviour. Tests should check that the values end at the same places as now. They should also check that many unclosable values in a row read in linear time, and that a value closed properly never reuses a stale span.